When the system is printed as SMT-LIB and read back, every x = value equation reads back as a fixing of x. That is right for the calculator's own fixed variables, but not for a later x = value that the user meant as an ordinary equation. The output should keep that distinction so the script round-trips faithfully.

Today WriteSmt takes the roots, the variable names, the set of booleans and the logic, and writes each root as an assert. It has no idea which roots are the calculator's fixed variables. Session::PrintSystem passes the equations with only the names, an empty set of booleans and an empty logic, so an x = value written for a fixed variable and one written for a kept equation come out the same. A reader then probably turns both into fixings. The output pass already writes one equation per fixed variable ahead of the others, so a count is enough to tell them apart: the first fixings roots are fixings, and the rest are not.

I am adding a std::size_t fixings parameter instead of a per-root flag or a set of nodes. The ordering makes the count sufficient, and the session can compute it by counting names_ entries for which calc_->IsExactVariable is nonzero. I will document the contract in the header comment. Every other caller of WriteSmt also has to pass a count, and each one still needs a check. A test should print a system that has both a fixed variable and a user equation x = 3, read it back, and confirm that the fixed variable stays fixed and the user equation stays an equation.